When a hot journal is damaged, recovery still trusts its header. A wrong record count or original page count gets played back as it stands. The database can then be cut to a made-up size, or grown to one: one flipped byte can ask for a file of a terabyte. After that the journal is gone, and nobody can repair the pair.

Recovery should believe a header only when it fits both files. Otherwise it should report the database as malformed (SQLITE_CORRUPT) and leave the database and the journal exactly as they are.

Today `readHeader` reads the magic and works out how many whole records the journal holds. For the older formats it takes the original page count from the header, takes the record count from the file size, and returns valid. For the checksummed format it reads the count, seed and original page count from the header. It swaps in the size-derived count only when asked to (`RecordCount::kFromSize`) or when the stored count is the `kJournalCountFromSize` sentinel. Nothing compares the stored count with what the file actually holds, and nothing checks the original page count against the database. Playback then restores records and sizes the file to whatever the header said.

I could clamp the stored count to the records present, as the size-derived path already does. That still leaves a bad original page count in charge of truncating or growing the file. It also plays back a journal we already know is wrong. I prefer a plausibility test on the header as a whole.

The test has two conditions. The counted records must all be in the file. The original page count must be no more than the database's current pages, rounded up so a partial last page counts, plus the counted records. The second bound holds because a transaction only cuts pages off the database after journaling them. So the file can have lost at most as many pages as the journal restores. Any header that fails this is damaged. It gets its own header state and a new `PlaybackOutcome::kDamaged`, separate from the unknown-magic case. `readHeader` therefore needs the database size, which `playBackJournal` can pass from `database.size()`.

The count handling needs care. When the count comes from the size, I clamp it to one below the sentinel, so a huge journal can never produce a count that reads as the sentinel again. The non-checksummed path is clamped to `UINT32_MAX` rather than being cast blindly. I'll pull the count logic into a small helper so the checksummed branch stays readable. I'll also reorder both branches so they fall through to the one fitness check instead of returning early. Once the header has been checked, a short batch in the playback loop can only mean the journal shrank while being read. I'll note that beside the existing corrupt return.

Outside this file, `PagerCore::recoverHotJournal` must act on the new outcome before it syncs the database and closes the journal. It should throw `Error(SQLITE_CORRUPT)` and leave both files in place for whoever tries to repair them. The `PlaybackOutcome` enum needs the new value. Any other caller of `playBackJournal` probably needs a look so it handles the new outcome as well.

The tests should build real hot pairs two ways. One comes from killing the reference during its commit, once the count is on disk. The other comes from our pager exiting mid-transaction after outgrowing its cache. The tests then apply named damages: none, a bad checksum on the last counted record, an inflated count, an absurd original size. For each damage, a test should check that our pager either recovers as before or refuses with a malformed-database error and changes neither file byte for byte. Where it is worth running, the test should compare with the reference, which will grow the file to any size it is asked for.